Two statements in the test fixture's resource-copying setup are wrapped in an awkward way. The qFatal message is broken mid-call, and the destination path of the copy call hangs far to the right. The code should read cleanly and match the project's usual formatting.

When the fixture is built with resources, it reads STRELMARK_RESOURCES from the environment. If that is empty it calls qFatal. Otherwise it copies HAND-M.CUR, drag.ico and x/o.cjs from that folder into programFolder(). The logic is fine. The issue is layout. The qFatal string starts on the call line and continues under it. The second copy argument is split at the `+ u'/' +` join and pushed to a deep indent, so the source and destination paths are hard to compare.

I'll only reflow these two statements. The message literal moves to its own lines beneath the opening parenthesis. Each copy argument gets its own line, so the source and destination paths sit in the same column. I won't change the message text, the file list or the condition, so behaviour is identical. No test is needed. Formatting elsewhere in the file probably deserves a quick look so it stays consistent.